Sheet names, cell-text escaping and unescaping, and JSON set-up writing all live in the CLI session layer today. Code outside the CLI, such as the codec, cannot reuse them without depending on the CLI. Move them into a shared layer so every command formats sheets and texts identically.

The blocks command prints each block line as the sheet name, the block index and the hex. It gets the sheet name from CCliSession::GetSheetName, a static helper on the session class. The diff, check, show and verify commands rely on the same helper, along with CCliSession::DisplayText, and the edit script relies on CCliSession::ParseSheet. The edit script keeps its own Unescape and ToCp1252. That ties plain text formatting to the CLI session, and CSetupJson has to include CCliSession just to name sheets. I am moving these helpers into codec/SetupText.h as q4::SheetName, q4::EscapeText, q4::UnescapeText and q4::ParseSheet. CSetupJson moves under codec as well.

In this file the only change is including SetupText.h and calling q4::SheetName(sheet) in place of CCliSession::GetSheetName. The line format and the loop over blocks stay the same. The CCliSession include is probably still used by the rest of the file. A test should pin down that the blocks output is byte-for-byte unchanged, sheet names included.